The mailbox search engine still talks to the GUI through window messages. It takes a MessageTarget and sends WM_APP_FIND_ROW and WM_APP_FIND_FOLDER with hits and folder names cast into wParam. That ties an engine-side walker to a GUI header and to untyped pointer casting. The scan and split engines are moving to typed callbacks at the same time. The search should report matching files and the current folder through a typed interface that lives with the engine. It should also honour a stop the receiver asks for, so callers don't need relay shims.

Today CMailboxSearch holds a MessageTarget pointer from gui/controls/MessageTarget.h. Visit sends WM_APP_FIND_FOLDER with folder.c_str() reinterpreted as uintptr_t. SendHit sends WM_APP_FIND_ROW with the address of a stack FindHit. The receiver has to know the message codes and cast wParam back, and the source file pulls in gui/controls/WindowMessages.h. Stopping only works through RequestStop on the search object, so a receiver that wants to cancel has to hold the search and call it from the outside.

The scan and split jobs are dropping their CScanRelay and CSplitRelay adapters and passing sinks straight into the engines. The engine-side sink interfaces come from engine/base/Sinks.h, which CDriveScanEngine now includes. I'll make the search take a SearchSink* from that header. It reports through OnHit(const FindHit&) and OnFolder(folder). I could keep MessageTarget and add a relay in the dialog, as the other jobs used to do. That would keep the GUI dependency in the engine and repeat the adapter pattern we are deleting elsewhere. A typed sink removes the casts, and the "valid during the call" lifetime stays the same because both calls remain synchronous.

Stop handling should be merged rather than replaced. StopRequested() becomes true when m_stop is set or when a non-null sink's StopRequested() returns true. RequestStop and ResetStop keep their meaning, so the dialog's existing reset-before-run still works. The null sink stays allowed, and every sink call is guarded by a null check, as the old target calls were. The header comment needs rewriting to describe the sink calls and the extra stop source instead of message codes and wParam layouts.

The dialog (or whatever constructed the search with a MessageTarget) probably has to implement SearchSink now and move its row and label handling out of the message switch. It needs checking that OnFolder is thread-safe on the GUI side. Tests should cover these cases:
- a recording sink receives exactly the matching hits and the folders walked;
- a sink whose StopRequested flips to true ends the walk early, with already-reported hits kept;
- a null sink still runs without crashing;
- ResetStop clears only the internal flag.